The open-file dialog's Execute and the popup menu's TrackPopupMenuEx each carry their own copy of the same wait loop, and each copy handles WM_QUIT by hand. That loop dispatches messages while the toolkit shows something, and it must pass a quit back out to the loop outside. Keeping two copies in step is fragile. Both places should share one tested loop, and a quit arriving while a menu is open should close it and leave the quit for the outer loop.

Today TOpenDialog::Execute shows the Qt dialog and then spins its own loop. The loop calls PeekMessage, WaitMessage, TranslateMessage and DispatchMessage until `finished` holds or the dialog is hidden. On WM_QUIT it records the code and breaks. After hiding the dialog it reposts the quit with PostQuitMessage. The menu code has a nearly identical loop. I'll move that loop into the menu module as RunLayerLoopUntil, taking a predicate. On WM_QUIT it reposts the quit itself and answers false. Reposting right away rather than after cleanup is fine, because the caller only hides the dialog and reads its result, and neither step pumps messages. Execute then only needs `quit = !RunLayerLoopUntil(...)` and keeps `ok = !quit && Accepted`.

The dialog file gains an include of the menu header, where the helper lives. The header needs <functional>. A test should post a quit while a popup menu is open. It should check that the menu returns 0, that no popup widget is left, and that WM_QUIT is still queued with its original code.